When the help menu's local pages (the guide or the register map) are opened on a machine where no program on the desktop can show them, nothing visible happens and the user is left guessing. The page should still be written to disk, and the user should get a pop-up that says no viewer was found and gives the path of the file, so it can be opened by hand.

The help menu writes a local page and passes its path to the desktop through the handler that set_desktop_handler installs. That handler reports success or failure as a boolean. When it returns false, the user probably gets no feedback at all. I want that failure to become a pop-up with a title message and a text that carries the path. To do that I add two message entries, TITULO_SIN_VISOR and TEXTO_SIN_VISOR, next to the other settings texts, and fill the %1 in the text with the path through the substitution helper, Con_Textos. A message in the status bar would be easy to miss, and the user needs the whole path in front of them, so a pop-up fits better.

The test replaces the desktop handler with one that records the path and returns false. It then picks MAIN_MAPA and runs the draw events. It checks that a path was given, that the file really exists, that exactly one pop-up appears, and that its title and text match the new entries with the recorded path filled in. The test needs the substitution and texts headers. I also need to check that the same path applies to a folder, as the comment on the entry says, and to the guide item.